The engine test helper that sends a command and waits for its answer cannot tell a new answer from an old one. When a command has already been answered earlier in the run, the wait ends at once on the stale line. A past failure also makes every later run of that command count as failed. The renewal test has to restart the application just to get a clean log before its final refresh. Each command should be judged only by the answer that follows it.

Right now `run` sends the command and then calls `awaitLine` with a "done|failed: name" pattern. That pattern is searched against the whole of `output()`. After that it searches the whole output again for a "failed: name" line. In the renewal test "refresh" runs more than once, and the first refresh fails while the service is faulted. The second `run("refresh", ...)` therefore finds the earlier answer straight away, before the engine has done anything. It also finds the earlier failure and returns false. The test works around this by quitting the engine, starting it again and waiting for "ready". That hides the helper's flaw, and it no longer tests renewal within one running application.

My fix is to count the matching answer lines and the matching failure lines before sending. Then I wait until the number of answers grows, and I treat the run as failed only if the number of failures grew. I need a helper that counts regex matches in `output()`, and I should check whether one already exists. `awaitLine` is regex-only, so I pull its polling loop into a private `await` that takes a predicate. That loop is the one that keeps calling `startInstalledHelpers` when `installedHelpersEnabled()` is true. Both `awaitLine` and `run` then share it, with the 90-second limit and 50 ms poll unchanged, and `<functional>` gets included. A name is still matched as a prefix, as before. With this in place the renewal test can drop the restart, and it should check that a refresh after a failed one waits for its own answer and succeeds.